The exporter can write log, asc, pcapng, csv and txt, but it cannot produce a self-contained HTML overview page of a capture. Users want an html output format, chosen by the `.html` suffix (case-insensitively) or by name like the other formats. Without it, they have no single-file summary they can open in a browser and share.

The output-format tests pin how a format is picked. `formatOfPath` goes by suffix and rejects a suffix that sits in a directory part, `formatNamed` goes by bare name, and `formatList` joins the names or suffixes in registry order. Today that list reads "log, asc, pcapng, csv or txt". Once html joins the registry, I want it last, so the joined lists become "log, asc, pcapng, csv, txt or html" and ".log, .asc, .pcapng, .csv, .txt, .html". Any help or error text built from `formatList` then names html with no edit of its own.

The test should also fix that "a.HTML" resolves to the html format, because suffix matching has to ignore case. Outside this file, the option parsing has to let `--dbc` and `--ldf` through for an html output rather than refusing everything but CSV, since the page names each identifier's message. The help text for those two options needs a look to match.